The web console's API has three inconsistencies. First, the type description for packed ASCII variables reports a "length" that is four thirds of the stored size, so the character count is inflated. Second, the values endpoint gives each variable's value, shown text and label but no unit, so trend displays cannot label their axes (volume flow should read m³/h). Third, the menu report prints access-code values in plain text, while every other view masks them as ****. Make all three consistent.

In TypeJson, for ASCII and packed ASCII types, "length" is currently set from type.size, and for packed ASCII it is scaled by four thirds, on the assumption that size counts bytes (four characters packed into three bytes). In this model, though, size already counts characters, so the scaling makes the length too large. I'll emit *type.size for both kinds and add a comment saying it is a character count whether packed or not. Whether size means characters everywhere it comes from still needs a check, but the packed/unpacked split here is what produces the wrong number.

Console::Values builds a value from the host's stored value, and a shown string and a label from views.Variable(name). The unit is already available through views.Detail(name).unit, so I'll add it as "unit". A test should check that MEASVARVOLFLOW reports "m³/h". For variables with no unit, the field probably comes back as an empty string, which clients should treat as "no unit".

Console::Report returns the tree from BuildTree unchanged, so variable node values carry raw access codes. I'll add a small recursive helper that rewrites each Variable node's value with ShownValueOf(node.name, node.value). That is the same masking the values endpoint already uses, so the report matches the rest of the console. Changing BuildTree itself might affect other callers that need the raw values, so I'll mask only in Report, which means `tree` can no longer be const. A report test should confirm that code-type variables show up masked.